The SOCKS tests call the proxy probe directly and wait on the run's shared worker counter. Both of these reach into validation internals that are being reorganised. The tests should go through stable, test-facing ways to probe an address once and to see whether probes are still in flight, so they keep pinning the same behaviour.

Today the SocksTest fixture's Probe helper calls ProbeProxy(address, 7, settings) directly. The run-level test waits until runs.Shared()->active_workers reaches zero before the fixture tears down. The validation code is being restructured: launched detached threads give way to an engine with a concurrency setting, and the judge is now held through a shared pointer. Once that lands, a raw worker count in shared state and a free-standing ProbeProxy call are no longer things the tests should touch.

I'm routing the one-off probe through a test support helper, test::ProbeOnce, with the same address, level 7 and settings. I'm also waiting on runs.ProbesInFlight() == 0 with the same 5000 ms limit. The judged-run, validation-run and main-window tests make the same swap, so all of them use one consistent pattern. The Succeeded check on the record prefix "lvid=7;suc=18;statu=200;" and on ";error=;errnum=0;" stays as it is. What the test pins down is that HTTP and SOCKS rows both come back 成 功 and that the target sees exactly two requests; it then waits up to 5000 ms for no probe to be in flight, without checking that the wait succeeded.